When the watcher has run out of watches, folders beyond the limit are only checked by periodic rescans against a snapshot. If a file in such a folder has been set aside for the server's copy and is missing until that download writes it, the rescan reports it as deleted. This turns a file that is waiting for its download into a delete that reaches the server. Files that are being restored, or whose download is queued, should not be reported as removed during these rescans. This is already the rule for the watched folders.

Today `rescanUnwatched` takes the snapshot of each unwatched region and compares it with what is on disk. If the region's top folder is gone, it emits a removal for everything the snapshot held. If the folder is still there, it emits a removal for every snapshot entry that a fresh scan does not find. Either way the call goes straight to `emitRemoved`. Nothing asks whether a missing file is expected to be missing. `rowsGone` does ask. It skips a row when `collections_.isBeingRestored` says so, and it skips a row when the path appears in `options_.downloadsQueued()`. That second question is answered by a local lambda that builds a set of queued paths once, lazily, and normalizes each entry to a relative path with a leading "/". So the watched side already protects files awaiting a download, and the rescan beyond the watch limit is the gap.

The cause is simply that this knowledge is private to `rowsGone`. I don't want to copy the lambda into `rescanUnwatched`. It has subtle normalization: paths can come with or without the leading slash, and trailing slashes are stripped. Two copies would drift. So I'll lift it into a const member, `downloadAwaitedCheck`, which returns a `std::function<bool(const std::string&)>` taking a relative path. The restore check goes into it as well, so callers ask one question, "is a download awaited here". That lets `rowsGone` drop its separate `isBeingRestored` call.

The lazy "ask once" behaviour has to survive being returned from a function. The optional set can't live on the stack of `downloadAwaitedCheck`, so I'll keep it in a `std::shared_ptr<std::optional<std::unordered_set<std::string>>>` captured by the lambda. Each call to `downloadAwaitedCheck` gives a fresh cache, so each pass consults `downloadsQueued` at most once, and only if something is actually missing. That needs `<memory>`. The lambda also captures `this` for `collections_` and `options_`. That is fine because it only lives for the duration of one pass.

In `rescanUnwatched` I'll build the check once before the region loop. A small `removedHere` helper converts the absolute path with `SyncRootPath::relative` and returns early for a file the check accepts; otherwise it calls `emitRemoved`. Both removal sites use it: the vanished-top-folder case and the per-entry case. Folders are always emitted. A folder isn't something a download writes, so the check applies only to files. One edge I should keep in mind: when a whole folder is gone, its contents are walked in reverse snapshot order. Suppressing a file inside it still lets the folder's own removal through. That matches the rule of only guarding files.

The relative path I pass must match the keys in the queued set, which have a leading "/". `rowsGone` passes `row.path`, which is already in that form. For the rescan I'm relying on `root.relative` producing the same shape. The key-building code feeds `root.relative(p)` output through the same normalization, but I should confirm that `relative` on an absolute path under the root yields the leading slash. The restore set is queried with the same relative path, so it is keyed the same way as for rows.

A test should force the limit with `maxWatches = 1` so only the root is watched, and use a short `rescanInterval`. It creates `/w` with three files. One is put in the restore set, one is named by `downloadsQueued`, and the third is ordinary. After confirming `watchLimitReached`, the test deletes all three. It then waits until the ordinary one shows up in `addDeleteFiles`, and asserts that the set of deleted paths is exactly that file, so neither the under-way nor the queued file is reported.